Recordings get marked silent when they are not. When the microphone is switched off and on again partway through, recording.json ends up saying the microphone side is silent even though it was heard earlier. A microphone turned on late is warned about as silent almost immediately, without the grace period a microphone on from the start gets. Audio the engine reports as lost is never written into recording.json. Recovery also trusts the stored silence flags without checking them against the audio. These flags and warnings should match what the recording actually holds.

Today the session header keeps m_micHeardSound, which resets whenever the microphone comes back on, and m_micEverHeard, which covers the whole recording. When the session closes, the sidecar's micSideSilent is set from includeMicrophone and m_micHeardSound, so only the current stretch counts. The silent-microphone check in checkSilentCapture looks only at includeMicrophone, m_micHeardSound and the warned flag, and logs m_elapsed. Because of that, a microphone switched on late is judged against the whole recording's age. kHeardFloor is its own literal 1e-6f in this class.

My plan is to add m_micOnSince, set it to m_elapsed when the microphone turns on, and compare m_elapsed minus m_micOnSince against kGuardDelay. That gives every microphone stretch the same grace. For the final flag I'll add a micSideSilent(live) helper that is true only when the sidecar names a microphone and m_micEverHeard is false. I key it on the sidecar's microphoneName rather than the current includeMicrophone, because a microphone that took part earlier and is now off still counts. When the microphone turns on again I will only write micSideSilent = true if it was never heard, so an earlier heard state is not overwritten.

Lost audio gets m_lostRecorded and a recordLostAudio() called from tick and just before the engine is reset on stop and on termination. It writes only when the engine's lostSeconds grows, which avoids a persist on every tick. Recovery will re-read segments to correct wrong silence flags. Both sides have to agree on what "heard" means, so kHeardFloor moves to RecordingRecovery and the session header includes that header. I'll also split out outputCountsAsSpeakers and add an outputIsHeadset accessor next to outputKind.

Tests should cover several cases. A microphone turned on after a delay gets no warning until kGuardDelay has passed since it came on. A microphone heard, switched off, then on and silent still closes with micSideSilent false. A recording with no microphone is never flagged as microphone-silent. lostSeconds reaches the sidecar only when it grows, including at stop. The start state resets both new fields to 0.